The Alarms page's "Sensors Settings" box is empty, so users can't see or set the detector's display units. Opening the page reads only the thresholds, which leaves the unit and calibration captions unaware of the detector's current units. The box should show the display-unit controls and keep them current, so threshold readings appear in the right units.

Right now opening the Alarms page in user mode on older firmware sends only command 16, the thresholds. The "Sensors Settings" group box is built with an empty vertical layout. The window keeps no record of the detector's units byte, so nothing knows which units to use in captions. I'll put a units group inside that box and expose it through unitsGroup(). I'll also create a Settings page in the window so the settings table exists. Then a threshold read chains on to the settings read, command 102, and the units get picked up. The unit-captions handler will refresh the calibration captions once the read finishes. I'm hanging off the existing threshold chain and not firing a separate read when the page opens. That keeps the requests in order and the log lines paired.

The units get stored as a binary-digit string, SensUnits. It stays empty for a legacy detector, since that kind keeps its units in its coefficients. In the tests, the old-firmware read should now show commands 16 then 102. The Russian log should end with "Получение настроек..", "Завершено.". The Sensors test that counts reads needs 102 stubbed out so its chain still stops at the thresholds.